The hostile-archive restore test expects out/x.txt to be missing after every failed restore. That is wrong for the "no end entry" archive. Its x.txt entry is complete, and only the missing end marker causes the failure, so the file is probably written before the error is raised. Each case should state whether x.txt is expected to survive. A complete entry should be allowed to remain even when the restore as a whole fails.

Right now the loop in HostileLengthsAndBlocks checks three things for every case. Restore returns false, errors_ holds exactly the expected code, and out/x.txt does not exist. Most cases break inside the title, the header or a block, so no file is finished and that last check fits them. The "no end entry" archive is different. entry().Body(data) gives it a full, valid body for x.txt, and only the terminating entry is absent. The restorer most likely writes the file before it finds out the stream has no end, and then reports kCannotReadArchive. It still needs a check that this really is the reason the case fails today.

I could drop the existence check for that one case. I could also make the restorer delete files when it fails. I'd rather add a restored field to each case, defaulting to false, and compare fs::exists("out/x.txt") against it. Every other case stays strict, and this case states plainly that a whole entry written before the fault is kept. Only the "no end entry" case sets the field to true. The existing checks on the return value and on the single error code stay as they are.